The program's start options cover only the simulation window: technique, size, rates, delays, packet, header, seed, speed, start, zoom, projector and version. It cannot yet be set up as a classroom exercise. Users need launch options --exercises, --predict, --ask, --tolerance and --question to start prediction and quiz sessions directly from the command line. The unknown-option error should list them too, so people can find them.

Today the parser rejects any unknown token, such as "--json", "-x", "Packet" or "--", with one fixed message. That message quotes the token and lists the accepted options in this order: --technique, --size, --rates, --delays, --packet, --header, --seed, --speed, --start, --zoom, --projector, --version. I am adding exercise-related options: --exercises, --predict, --ask, --tolerance and --question. They need parsing, validation and the same preset-the-window behaviour the other options have. The driver code for them is elsewhere and still needs a look.

The hint text has to name every accepted option, or users will never find the new ones. I will insert them after --speed and before --start, so the list keeps its grouping and still ends with --zoom, --projector and --version. I am updating the test in StartOptions, PresetTheWindowAndRefuseWhatTheDriverRefuses so it checks the exact full string, wrapped across lines for readability. That pins the order and the wording. The existing case where --technique gets "--start" as its value stays unchanged. New per-option tests should probably cover bad values for --tolerance and the others.